When a directory's extents are out of order, the salvaging walk drops any extent that starts before the bytes already taken. It counts that extent as damage and lists nothing from it, even when its blocks hold entries no other extent supplied. Entries are lost for no reason.

The walk should still count any extent that does not start where the one before ended as damage, but it should read it unless another extent already read its blocks. Tree walks such as the archiver should also tell the user, on stderr, what a directory's listing passed over.

Right now accept_extent compares the extent's byte offset with v.reach. If the offset is below reach, it notes FS_EREAD damage at the extent's block and returns false, so the extent is skipped. If the offset is above reach, it notes a gap at reach/512 and reads on. The salvage already keeps v.spans, the sorted partition blocks read so far, and the rule "every block is read at most once" rests on those spans, not on directory offsets. So turning away an extent that goes back protects nothing. It only hides entries.

I'll handle both directions the same way. Any extent whose start differs from reach is damage, noted at the lower of the two offsets: the extent's start when it goes back, reach when there is a gap. Then the extent proceeds to the span check, which passes over it if it overlaps blocks already read. reach becomes where the extent ends, meaning "where the next should start". The decision still depends only on the extent descriptions, so finding a position again without reading still works. The header comment's rule and the meaning of reach need rewording to match.

For reporting I'm adding fs_report_damage beside the stream code. It prints "PATH: block N: MESSAGE" and appends ", K damaged in all" when count > 1. A code outside 1..FS_NERR-1 falls back to FS_EREAD so fs_errlist is never indexed out of range, and cstdio is needed for std::fprintf. The walkers move to fs_iopendir_at and pass the damage to a new sink.damaged callback, and the archiver's sink calls the reporter. Tests should check that a gap followed by a backward extent now reads both, that the damage count and first block are right, and that a bad magic on an extent's first block is still found.